Every query reload currently costs its own trip to the server. Opening a month's hours sheet, refreshing the shift journal, or rebuilding a month and rereading it pays latency on each statement. Several reads, and a commit, should share one round trip so windows load faster.

Today ResultSet::fetch sends its own SQL with the given parameters through DataModule::select and returns a RowSet. adopt then installs those rows. So HoursSheet::load runs three separate fetches for H_Tabel_1..3, and a transaction's work plus its commit goes out statement by statement. The all-or-nothing split between fetch and adopt already exists. What's missing is a way to hand over the query's text and parameters without running it, so that DataModule can send several at once. I'll add a forward-declared Statement and ResultSet::statement(params), which returns the name, SQL and params. The caller batches these and passes the rows back to adopt.

Since a batch can mix statements that return rows with statements that only write, RowSet gets an `affected` count. It defaults to -1 when the server reports none. Tests should check that batch returns one RowSet per statement, in order. They should also check that adopting the batch rows gives the same grids that fetch did.